When the main window restores its saved layout, panels and bars that were already visible get shown again. On a window that has not yet been shown, showing a child this way makes the window lay itself out at its minimum size. Users then see a cramped window on start-up instead of the restored geometry. Restoring settings should leave the window's size and splitter layout as saved. It should only hide or show a panel or bar whose saved state differs from its current one. The options tests should also stop leaking window settings into other tests.

Right now readSettings applies each saved visibility flag unconditionally. It calls setHidden on the item box, overview, item editor, item controller panels and the right stacked widget. It calls setVisible on the top and left toolbars and the status bar. Most of these are already visible when settings load, so the calls are usually redundant. But calling setVisible(true) on a child of a top-level window that has not been shown yet is not a no-op. It triggers a layout pass that sizes the window to its minimum. After that, the restored splitter states and rebalanceDesignSplitter work against a collapsed window.

The fix is to touch a widget only when its state actually changes. I'll add a small file-local helper next to setComboIndex and setRadioPair. It compares isHidden() with the wanted state and calls setVisible only when they differ. I use isHidden rather than isVisible on purpose. isVisible is false for every child of an unshown window, so comparing against it would still call setVisible(true) on everything. isHidden reflects the widget's own explicit flag, which is what I'm comparing against. The alternatives would be to defer restoring until after the first show, or to wrap the calls in setUpdatesEnabled. Both need more plumbing, and both would still risk the minimum-size layout. The action check states (actionShowInfoBar and its siblings) keep being set every time, because they don't affect layout.

One edge case is a panel whose saved flag hides it. That still goes through setVisible(false), which doesn't cause the minimum-size relayout. Another is a settings key that is missing. The visibility behaviour is then unchanged from today, as long as flag returns false for missing keys, which probably holds but is worth confirming.

The options test needs work alongside this. The window reads and writes through QSettings(organisation, application), which is native format. The test currently redirects only the INI path, so windows closed in the test write into the real or shared native store. I'll move the native-format user-scope path into the test's temp directory. I'll also assert that QSettings(BX::OrganizationName, BX::ProductName).fileName() lands there. A further test should restore settings before the first show and check that the window keeps its restored size rather than its minimum.